Scanning a long row into a token list stages every scanned token whole before it is written out. That staging buffer is larger than it needs to be, and it is grown piece by piece as tokens arrive. On long rows this means repeated fresh-memory and reallocation costs. Staging should keep only what the list actually needs, and make room once per row, so scanning big texts gets cheaper.

Today the row builder and the benchmark gather each row's tokens into a std::vector<TScannedToken>, and AssignTiling takes them as a span. Because the tokens tile the row, AssignTiling only reads each token's start column and kind, plus the whole last token, whose text may reach the line end or run over rows. Every other field is carried along for nothing. The vector also grows by push_back, so a long row pays for several reallocations, and the fresh pages are touched repeatedly. I want a small staging type that keeps an (int32 start, int32 kind) pair per token, 8 bytes each, and keeps a copy of the last token whole. It needs reserve, Add, clear, empty, a span of the pairs and last(). AssignTiling then takes this type instead of a span and reads in.front().start and tokens.last(). A plain trimmed vector with a separately tracked last token would leave every caller doing that bookkeeping, so I wrap it in one class.

Callers change too. TRowListsBuilder reserves on a row's first token: the row's size plus one, because a row has at most as many tokens as characters plus the line end. It also reads lastToken and lastText from last(). The benchmark and the tiling test switch to the new type. last() is only meaningful while the staging is non-empty, and AssignTiling already clears the list when it is empty. The tiling test should still check that every token's start, kind and text, including the last token spanning rows, come back exactly as before.